When a stream file swaps to a new file at its swap interval, the tick written into the first tag of the new file is taken before the swap, so it can be earlier than the new file's open time. Ticks recorded in a file should never start below that file's open.

In writefile the tick comes from strtick() at the very top, next to gpsnow(). Only after that does the swap check run: if swapintv is positive and wtime is set, the current file may be closed and a new one opened. write_tag then uses the tick captured earlier. If the swap takes noticeable time, or the new file records its own start tick on open, the first tag in the new file carries a tick that predates the file. Readers that work out offsets from the file's start tick could then go negative or wrap, since the tick is a uint32.

The fix is to read the tick after the swap block and after the early return when fp is null. I am not clamping the value later. Reading it after the open is both simpler and correct. now stays where it is, because the swap decision needs it. A test should force a swap and check that the first tag's tick is not below the new file's start tick.